Every epoch the breeding screen receives a full copy of the plan GA's sorted generation, and the weight GA's population is handled the same way. For large populations with long gene lists this costs time and memory on every generation. The screen should instead be able to keep a generation it was handed for as long as it likes, and that generation must stay exactly as it was even while the GA goes on breeding. Meanwhile the GA should keep working on plans of its own, and selection and results should be the same as they are now.

Today `CPlanGA` keeps its population in a plain `std::vector<CPlanGenome> m_genomes`. `Epoch` swaps the scored `work` list into it, stable-sorts it, updates the running sums, and then writes the next generation into `work`. That means the previous generation's plans are overwritten so their gene lists keep their memory. The screen cannot safely hold a reference to `m_genomes` past the next epoch, because the next epoch would swap it away and then write over it. So `FillPlanBreeding` does `bred.sorted.assign(...)` over the first `min(size, PopSize)` plans, which copies every action and duration list each generation.

I want the GA to be able to lend out the sorted generation as a `shared_ptr<const vector>`, and to guarantee that a lent generation is never written again. I'll change `m_genomes` to a lendable list type. Writers ask for `Own()`, which has to hand back a vector that no reader holds. Readers ask for `Lend()`. If nothing is lent, `Own()` should probably return the same storage, so the current reuse of gene-list memory still holds in the common case. If something is lent, the GA must move on to other storage. I considered two alternatives. One is keeping a single `shared_ptr` and writing through it, which would corrupt whatever the screen holds. The other is fixed double buffering, which breaks as soon as the screen keeps a generation for more than one epoch. A list that knows whether it is lent covers both cases.

Inside this file, every mutation has to go through `Own()`: the clear, reserve and fill in `Init`, and the swap and sort in `Epoch`. The important detail is that in `Epoch` I take `Own()` before `genomes.swap(work)`. If the current generation is lent, the swap must not put the lent buffer into `work`, because `work` is exactly what gets overwritten with the next generation. Readers switch to `->` and `(*m_genomes)[i]`: `UpdateStats`, `RouletteSelect`, `RouletteAt` and `Best`. `UpdateStats` runs inside `Epoch` after `Own()`, so it sees the sorted, owned list. `Best()` still returns a pointer into the current generation, so it stays valid only until the next mutation, which is the same as now.

Outside this file, the header gains `LendGenomes()`, which is non-const because lending changes state, and `Genomes()` dereferences the list. Because of that, `FillPlanBreeding` has to take `CPlanGA&` instead of a const reference. It stores the scored count and the lent generation instead of copying. The screen's `Plans` and `Weights` then read through a `Sorted()` accessor that presumably spans only the scored part. `CWeightGA` gets the same treatment with `LendPopulation()`.

For edge cases: with an empty population or `m_popSize` of 0, `RouletteAt` still returns `m_genomes->size()` as the "none" index. The `m_sums` size check is unchanged. I need to make sure `Init` on a freshly constructed GA gives `Own()` a valid list to work with. The `reserve(m_popSize + 1)` on `work` still prevents plans from moving while `next()` hands out references. The reuse-of-memory comment in `Epoch` is only true when the previous generation is not lent. That part needs a look in the lendable list itself, which is probably where released buffers get recycled.

The test should breed once with both GAs and then lend their populations. It should snapshot the durations and weights, run several more epochs with changing fitnesses, and check two things. After each epoch, `Genomes()` and `Population()` must be different objects from what was lent. At the end, the lent generations must be unchanged element for element. Existing determinism tests should keep passing, since selection order and sorting stay the same.